Building a step layer is slow on meshes where many steps fall at one x, for example a station where a whole ring of facets begins or ends at the same position. Those steps all land in one bucket, and the per-bucket stable sort then moves many large step records for little gain. The scatter into buckets also stalls on scattered memory reads. I want the layer built faster in these cases. The order of the steps must not change: by x, then by place by top, then in the order a facet produced them. Everything read from the layer depends on that order.

Today StepsOf writes each facet's steps into Steps in whatever order the facets are visited, and records nothing per facet beyond the running bounds Least and Most. The counting sort then walks Steps from first to last and scatters each step into its bucket via Fill[Of[K]], prefetching the destination 16 steps ahead. Inside a bucket, small buckets are sorted by insertion. Buckets of more than 32 steps go through std::stable_sort with Before, which compares x and then rank. Stability supplies the last tie-break, the order in which the facet's steps came. For a station bucket, where nearly every step shares one x, stable_sort still copies full TStep records, each carrying a rank and five coefficients, through its buffer, even though the order is decided almost entirely by rank.

The fix starts with scattering in rank order rather than in creation order. If facets are moved by their place by top, each bucket receives its steps already ordered by rank, and one facet's steps stay in the order they came. A bucket whose steps all share one x is then already in final order, so a cheap std::is_sorted check lets it skip sorting. To scatter by rank I need, for each rank in the layer, where its steps begin in Steps and how many there are. I will record these in StepsOf, indexed by Rank - From, in a 32-bit offset array and an 8-bit count array. A facet yields at most the two pieces that Pieces holds, so eight bits is plenty. The offset must fit in 32 bits, and I should check that M stays within that. Prefetching now goes by facet, eight facets ahead, touching both the source step and the destination slot, because with rank order the reads of Steps become scattered as well as the writes.

Both arrays are created with make_unique_for_overwrite, so every rank from From to From + N - 1 must actually have StepsOf called on it, or the scatter reads garbage. I still need to confirm that the loop calling StepsOf covers every rank in the layer exactly once. I also need to confirm that facets with Count == 0 still get their entries written. They do, because both writes happen whatever Count is, but the call itself has to happen.

For big buckets that are not already sorted, I considered keeping stable_sort. I will instead sort small keys holding x, rank and the step's position within the bucket, and then move each TStep once through a reused buffer. Sorting 16-byte keys is cheaper than stable-sorting the full records. Breaking ties on position gives the same result as stability, since after the rank-order scatter a facet's steps sit in their original relative order. The key and buffer vectors live outside the bucket loop so their capacity is reused. The insertion-sort path for small buckets stays as it is.

The final order should match the old one exactly. Before, a tie on x and rank was broken by scatter order, which within one rank was creation order, and that is the same as the position tie-break now. Equal x with different rank is decided by rank in both versions.

A test should build a layer from a mesh with a station that puts more than 32 steps into one bucket at one x, and check that the resulting Sorted sequence, or whatever is read from the layer, is identical to the previous output. It should also cover a mixed large bucket that hits the key-sort path, facets that produce no pieces, and facets that produce two pieces sharing an x, so that the within-facet order is pinned down.